A price typed in the price list with the desktop's own digits, such as Persian ۲۰, Devanagari २०, Thai or Bengali digits, or Arabic-Indic digits with the Arabic decimal separator, should cost what it says. It should be kept in ASCII so every version of the file can read it, and the sale price should be worked out from it. The tests that touch this area should stay tidy.

The main work lies elsewhere. The price list's change handler should rewrite a regular price typed in another script's digits as ASCII digits, and turn U+066B into a full stop, before it computes the sale price. The price test should type those characters as key events with no Qt key name, and should compare the stored text with the ASCII form. In this keypad test file, nothing about behaviour needs to change. The data rows for keypad 1, 5 and 9 with Num Lock off sit on single long lines. The neighbouring "keypad 8, Num Lock off, no place" row already breaks after the row name and puts the key, modifiers, place, expected flag, number and last flag on an indented second line.

I'm bringing those three rows into that wrapped form so the block reads the same way throughout and the long lines are gone. The key codes (Key_End, Key_Clear, Key_PageUp), KeypadModifier, the places 87, 84 and 81, and the expected values stay exactly as they are. The rows keep their names and their order, so this test checks the same things as before. The only care needed is not to drop or reorder a streamed value while wrapping.